Filter evaluation can now run under a bound of work, but the audience-filter fuzz target still evaluates event and property filters only without one, and only checks that they don't crash. Nothing checks that a bound cuts an evaluation off cleanly. Under a bound, an evaluation must give the same answer it gives with no bound, or no answer once the bound is spent. It must never give a different answer, because that answer would be stored as an audience result. The fuzzer should check this over several bound sizes, chosen by the input.

Today `evaluateFilters` decodes the input as an `APMPBEventFilter` and as an `APMPBPropertyFilter`. It calls `APMEvaluateEventFilter` or `APMEvaluatePropertyFilter` on fixed parameters and a fixed property, then throws the result away. The only property it guards is "no crash". The evaluation functions now take a work pointer, and in the string-filter path a null pointer means no bound: `searchRegex` falls back to the plain `regex.search` when `work` is null. So the fuzzer can run each filter twice, once unbounded and once bounded, and compare the two results.

The invariant I want is that a bounded evaluation is either exact or absent. If the work is spent, the bounded result may be none or equal to the unbounded one. An evaluation can finish on the step that spends the bound, so equality must stay allowed there. If the work is not spent, the two results must be identical. That second half is the sharper check: any path that returns none because of the bound without marking the work spent would fail. So would any path that hands back a partial answer.

To exercise different depths of cut-off, the input's last byte picks a bound:
- 0, so nothing is left;
- 3, a few steps;
- two regex time units (`2 * platform::Regex::kStepsPerTimeUnit`), enough to reach into a search;
- `APMAudienceWork::kEventSteps`, the real per-event bound.

An empty input takes the zero bound. Using the last byte rather than a separate prefix keeps the existing decoding of the whole buffer unchanged. I wrap each evaluation in a lambda over the work pointer and pass it to a small helper. The helper builds a fresh work object for each call, so the event and property checks don't share spent steps. That means a `std::function` and the `<functional>` include, plus the work header.

Edge cases follow from this. The unbounded result can itself be none, for example a regex over its own limits, or a missing string. Then a bounded none is fine whether or not the bound was spent. Evaluating twice duplicates the monitor log lines, which doesn't matter in a fuzzer. It does rely on evaluation being deterministic for the same filter and inputs, which it probably is, since the aggregates, parameters and property are built once and not changed by evaluation.